The click-counting test already checks that a press on the bare window released on a label is neither a hit nor a miss, but not the reverse: a press on a label released on the bare window. Any half-click like this must not be scored, so the test should pin down that case too.

In onlyAWholeClickOnATargetHits, a round runs with Image1 shown, and several gestures are sent that must count as neither hits nor misses. One is a press on Image1 released beside it. Another is a press at QPoint(20, 400) on the bare window released at the centre of Label2. The last is a press on Image1 held across a pause and a resume by the Space key. Only one direction between the bare window and a label is covered. A release on the bare window after a press elsewhere is probably where a faulty miss count would slip in, since a whole click on bare window is presumably a miss. So the case where only the release lands there needs its own check.

I add a press at Label2's centre released at QPoint(20, 400), right after the existing gesture, so the pair reads as "released on a label and back". The test's existing checks after these gestures then cover it without new assertions. I also adjust the comment above the test to say so. I reuse the same point and the same label as the existing gesture rather than choosing new ones, so the case stays comparable to the one already there.